A few lines in the print-system test file run past the project's column limit: the skip message for a missing private print system, and the submitPdf call for a missing queue. A clang-format check over the tree flags them. Bring them within the limit so the check passes, without changing what the tests do.

This file has two statements that run past the column limit the formatter enforces. One is the QSKIP that reports "no private print system" with the trimmed text of the unavailable file. The other is the Cups::submitPdf call that expects PrinterRefusedJob for "no-such-queue". Other test and source files need the same treatment, for example wrapped QVERIFY2 arguments, newRow chains and the struct stat initialiser. So this is probably one formatting pass over the whole tree, not a fix aimed at this file alone.

I wrap these lines the way the formatter itself would. QSKIP breaks right after its opening parenthesis. submitPdf keeps its first two arguments on the first line and aligns the third under them. Wrapping by hand in some other style would only make the next run of the formatter undo it. Behaviour stays exactly the same: the skip text, the queue name and the expected error number do not change. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.